The server's HTML error page is written out in several places that have to agree. The data service builds it through a helper. The client recognises it by its title and pulls out the message between hard-coded font tags. The client tests each keep their own copy, either as a local ErrorPage function or as an inline string literal. If the markup changes in one place, the others drift, and the tests may no longer exercise the page the server really sends. The page's format should be defined once and shared by the server, the client and the tests.

Today the remote dataset test file defines its own ErrorPage(message). It writes the KVO.Net HTML skeleton by hand and wraps the message in the centred, red, Arial paragraph. The query test does the same with a shorter inline literal that has only the title and the paragraph. On the client, TKVOAppDataSet::RunRemote treats an answer as an error when it contains kErrorTitle. ExtractServerMessage then searches for the opening paragraph-and-font markup and the closing font-strong-paragraph markup. The server actions call helpers::BuildErrorPage. So the format lives in at least four places, and the tests only agree with the server because someone copied it by hand.

I will put the builder, the detector and the message extractor in one platform header, error_page.h. That layer is the one both the data service and the client library already depend on. I prefer this to having the client tests include the server's helpers, because that would pull server code into client tests. It also beats keeping the test copies and adding a check that they match. ExtractServerMessage keeps its signature and delegates, so its callers do not change. The server actions switch from helpers::BuildErrorPage to the shared builder. I still need to check whether anything else uses the helpers version before I remove or forward it.

In this test file I drop the local ErrorPage and call platform::BuildErrorPage in the three tests that used it. Some messages contain "\r\n" inside the body, such as "Dynamic SQL Error\r\n-Token unknown". The extraction has to return that text whole, embedded line breaks and all. The compressed-failure tests must still see the page arrive uncompressed, and the raw answer must still be kept. The query test should still show the "boom" error box and keep the previous rows.